The connection class decides by itself whether a location is a shop file or a server, and it pulls in the location parsing and both engines to do so. Its statements also hand out raw engine handles to callers. This ties the core data-access class to every backend, so adding or changing a backend means touching it. I want the connection to wrap whatever engine it is given, with the choice between file and server made in one place outside it. Every place that opens a shop, including the backup tests, should open it through that one place and behave exactly as before.

Today `Connection::Connection(const QString &location)` asks `shoplocation::isServer` about the location string and then calls either `engines::openServer` or `engines::openFile`. That makes the connection source depend on the location rules and on both engines. `Statement` makes this worse: `handle()` returns a `sqlite3_stmt *` and `serverRow()` returns a `const pg_result *`, so code outside the engines can reach into either backend's internals.

I plan to give the constructor a location plus a ready `std::unique_ptr<ConnectionEngine>` and have it only store them. Choosing the engine moves into a small opener, `drivers::connect(location)`, declared in a new header `opendatabase.h`, which returns a `Connection` by value. I also want to replace the two raw-handle accessors with `readCells(from, sink)`, which passes a `CellSink` on to the engine, so readers get cell values without seeing backend types. The code suggests another route: keep the one-argument constructor as a convenience next to the new one. I am not taking it, because then `connection.cpp` would still include `shoplocation.h` and still need both engine openers, which is the coupling I am trying to remove.

Returning by value means `Connection` must be movable. The engine is held in a `unique_ptr`, probably to a type that is incomplete in the header. So I declare the move constructor and move assignment in the header and default them, `noexcept`, in the .cpp, the same way the destructor is already handled. Callers that keep a connection on the heap then become `std::make_unique<Connection>(drivers::connect(...))`, which moves a temporary into the new object. A moved-from `Connection` holds a null engine. It is only ever destroyed, and destroying it needs no special case. The busy-timeout setting is a file-level static in the connection source, and it stays as it is.

Every place that built a connection straight from a path has to change. That covers the session, the ISBN warnings, the backup scheduler's `PRAGMA data_version` watcher, shop file creation and the demo catalogue load, the login gate (which still wraps the location with `shoplocation::withTimeout` before connecting), the server reachability loop, the generator's `fill`, the test database support, and the tests. In this backup test file that means the fixture's `SetUp`, `current`, `rootPage`, and the static `damagePage`. It also means the scoped connections inside the restore tests, the `writer` and `restored` connections in the committed-work copy test, and the per-case connections in the damaged-file start-check test. Each of these becomes `Connection x = drivers::connect(path)`. Anything that still calls `handle()` or `serverRow()` needs a look so it can move over to `readCells`.

Scoping matters in these tests. The blocks that open a connection, write, and close it before a backup or restore must keep ending exactly where they end now. With copy elision, `Connection db = drivers::connect(path)` builds the object in place, so its lifetime and the point where the file closes stay the same. Move semantics must not leave a second live handle on the file, or WAL and checkpoint behaviour could change.

For testing, the existing backup tests are the guard. A restore should still bring back every row, keep the replaced file, leave the journal mode as `wal`, and report `ok` from the integrity check. A backup taken while another connection holds `BEGIN IMMEDIATE` should still contain only committed rows. On top of that, a focused test should check that `drivers::connect` picks the file engine for a path and the server engine for a server location. Another should check that a moved-into `Connection` still runs queries.